The same fixed-size, branch-free "does this block of bytes hold anything non-zero" scan is written out in several places, each with its own hard-coded 64. The mark-stretch flagging should share one definition with the mask search, so the block size and scan cannot drift apart.

In FlagMarkedStretches, each full stretch of kMarkStretch marks is ORed byte by byte into `marked`. Only then does it look at `selected` to compute `lostHere`. The mask code in the imaging library already has a private BlockHasNonZero over a 64-byte block, and WriteMaskValues uses its own local 64. I am moving the block size and the scan into a shared imaging header. kMarkStretch becomes that block size rather than its own literal, so a full stretch is exactly one block, and I call the shared helper here. The mask search and WriteMaskValues switch to the same definitions.

One subtlety: `marked` now holds 0 or 1, not the OR of the bytes. Here it is only compared against zero, so that is harmless. The partial last stretch keeps its existing path, which I am not touching.

A test should place a lone mark on the first byte of a stretch, at row 10, column 64, and then clear it. It should check that drawing into recycled buffers still matches drawing into fresh ones.